When exporting, the view asks the file commands for a path, then decides on its own whether to write a BVH file or a picture. That makes the view depend on pose-file details. The file commands should handle the whole export so the view stays small, with the same behaviour as today.

Today FileCommands::askExportPath shows the save-picture dialog. It completes a typed name with ".bvh" when the second filter is chosen, and otherwise with a picture extension. It then hands back the confirmed path, or an empty string on cancel. GLView::exportAsked checks for empty, tests pose_file::hasExtension for ".bvh", and reports either document.exportBvh or exportPicture. So the BVH-versus-picture choice lives in the view, and the view has to include the pose file header just for that. I want FileCommands to own the choice. It already has the document and a way to show an outcome. Writing a picture needs the view's size and its last picture options, though, so the caller passes that part in as a callback from path to Outcome.

In the new exportAs, cancelling still writes nothing. A name ending in ".bvh" still goes to exportBvh, even when the picture filter was chosen. The view's include of pose_file can then go. A test should pin down three cases: the .bvh filter completing a bare name, a .bvh name never reaching the picture callback, and cancel showing no outcome.